On forms whose controls are placed by twips, controls can lie on top of one another. The usual case is the pages of a tab strip, where only the front page should be live. Today a control that sits wholly behind a sibling still takes input: it can receive focus by Tab, answer its access key and accept typing, even though the user cannot see it. Such hidden controls should take no input until they come to the front again.

Separately, pressing Escape on a form window does nothing. Escape should act like the window's close box, and the form should still be able to refuse or merely hide.

Right now Binding::Refresh enables a widget purely from control_->Enabled(). It hides the widget when the control is invisible or unplaced, and it raises or lowers the widget when the control's ZStamp changes. Nothing considers whether a widget sits under a sibling. Qt will still hand focus and shortcuts to a widget that is fully painted over, so the back pages of a tab strip stay reachable. The fix is to compute, per widget, whether any later sibling (one in front of it in the children order) that is a visible non-window widget has a geometry containing the widget's whole geometry. A covered widget is then disabled. Binding keeps its own covered flag and combines it with Enabled(), so Refresh and the covered update never fight over setEnabled.

Recomputing this on every refresh would be wasteful and would depend on refresh order. So the driver keeps a restacked flag instead. Binding::Refresh sets it when the widget's hidden state actually flips or its zstamp changes, and FormWindow::AddMissing sets it after adding widgets. At the end of QtDriver::Flush, once all refreshes have run, each window syncs its covered state. Only windows placed in twips can stack, because Qt layouts never overlap widgets, so I record in Place that twips were used and skip the others. Detached windows are skipped as well. Partial overlap deliberately does not count; only full containment does.

For Escape, the body of closeEvent moves into a shared helper that asks the form, which may refuse. closeEvent still ignores the event first. A new keyPressEvent override calls that same helper for Escape, allowing only the keypad modifier, and passes every other key on to QWidget. Tests should pin down three things. First, a back tab page is disabled and becomes enabled when raised. Second, a partially overlapped widget stays enabled. Third, Escape triggers the form's close query and a refusal keeps the window open.